When a READ CAPACITY or a single raw-sector READ CD fails, the scsi layer collapses the outcome to -1 and drops everything else about how the command ended. That includes the sense data, a system error, and whether the drive reported a recovered error. Callers, including the core, cannot explain a failure to the person diagnosing a disc or count recovered reads. The wanted fix is to let callers see how each command ended.

Right now ReadCapacity and ReadRawSector each build a CDB, call transport.Execute, and keep the CommandResult only long enough to test r.ok and r.transferred. Then it goes out of scope. ReadRawSectors in the core already sees the whole result because it calls Execute itself. The single-command paths are the gap: CKestrowCore::ReadCapacity and ReadRawSector cannot record why they failed or tally a RECOVERED ERROR. I am adding an optional CommandResult* outcome parameter, defaulting to nullptr in the header, so that existing callers and tests compile unchanged. Returning a struct or a pair would break every call site and mix the count with the transport details. The out-parameter is filled straight after Execute, before the early return on failure, because the failure case is the one callers need.

One edge case: ReadRawSector returns -1 on a negative LBA or a short span without running any command, so outcome is left untouched. Callers should therefore keep it default-constructed, and the core skips its bookkeeping for negative LBAs anyway. Tests should check three things. A failing transport's result is copied through while the function still returns -1. A successful result arrives with its recovered flag intact. The pre-check path leaves outcome unchanged.